When a backup or restore fails, the message box shows only a fixed line such as "数据库备份失败，请检查备份的路径或网络状态！" or "恢复失败". The real cause is written only to the failure log. Users and support should be able to see the underlying cause in the box itself, one click away, while the short text, caption and icon stay as they are today.

Today the backup and restore handlers in Tfrm_main catch everything and call diag::logCause with a label ("数据备份", "数据还原"). They then show a fixed message. The backup path builds a MessageRequest by hand: caption "数据库备份", Information icon. The restore path uses ui::plain, which means the application title and no icon. The exception in flight is logged, but it never reaches the user. The same pattern is repeated in many other forms, so I am putting one helper, ui::failed, into the modal layer. It logs through diag::logCause, turns the current exception into text with diag::causeText, and sets it as the message box's detailed text through a new detail field on MessageRequest. Adding detail locally in every catch block would mean copying the exception-to-text step each time.

For these two handlers I pass arguments that keep what users see today. Backup gets caption "数据库备份" with the default Information icon. Restore gets ui::applicationTitle() and Icon::None to match plain(). The diag log include is then no longer needed here. The helper has to be called inside the catch block, because it reads std::current_exception(). If there is no exception, the detail stays empty and no details section appears. A test should check that a thrown failure fills in the detail, that the caption and icon stay unchanged, and that the log entry keeps its label.